The first-run test arms the demo camera with the default thresholds and watches three walks. That spends more virtual time than it needs to. Its description of the uploads, "nearly one per frame", is also vaguer than what the camera actually does. The test should watch two walks, and it should state plainly that each walk uploads one frame for every frame that shows enough of the figure.

At present the test runs the program on the demo camera, armed as demo / demo1234 against the real alarm server. It waits for kWalksWatched walks, currently 3. That is about a minute and a half of the camera's real time on the headless virtual clock. The header comment says each walk gives a run of uploads "of nearly one per frame". Two walks are enough to show the behaviour that matters: a run of uploads during each walk and silence between walks, when only sensor noise changes. A third walk only adds virtual time. So I am lowering kWalksWatched to 2 rather than shortening the walks or the gaps, which belong to the camera.

The comment should also match the rule the checks rely on. A walk is four seconds, 120 frames, and a frame is uploaded only when it shows enough of the figure. Frames at the edges of a walk may show too little of the figure and not be uploaded. The per-frame record of whether the figure is in view is what lets the test tell those frames apart. Any timeout or count derived from kWalksWatched, or from the number of walks, probably still needs a look so that it scales with two walks. The test should still pin down both halves: each walk's uploads match the qualifying frames, and nothing is uploaded between walks.